Tests that need a database at an older schema version each take apart the current schema by hand, in SQLite and Postgres variants. These break whenever a schema version is added. Tests need a dependable way to get any past version on either backend.

Today a test such as the terminal's makeOld drops the tables and columns that later versions added, one by one. It writes separate SQLite and Postgres statements and sets user_version or tblSchemaVersion itself. Version 4 now rebuilds tblLogins, adds audit columns and adds triggers, so undoing it by hand would be long and fragile. I want TestDatabase::makeVersion(int). It clears everything: on SQLite it drops qryLogins and the four tables and empties sqlite_sequence; on Postgres it drops and recreates the public schema. Then it replays every step from SchemaUpgrades::steps() whose version is at most the one asked for, and records that version.

Building up from empty reuses the real upgrade scripts, so each new version needs no matching teardown. One risk: the SQLite drop list must match what exists at open. If another table is created later, it probably needs adding here. Dropping the public schema on Postgres also removes the audit trigger functions. makeOld becomes makeVersion(2) plus the insert of persons. A test should check that opening a version-2 database upgrades it correctly. I am also adding a static connectTo(url) that returns a PostgresRaw, so tests can reach a second server connection.